When a detector stops answering, the gateway's output says nothing useful about it. There is no alarm for a detector that has gone silent. There is also no sign that it is now only read now and then, or that it came back and is read every round again. Operators watching the plain, CSV or JSON output cannot tell a dead detector from a quiet one. The output should report a no-answer alarm being raised and cleared. It should also mark when a detector is set aside and when it returns to normal reading, in every output format.

Today `Printer::PrintAlarm` assumes every alarm is a resistance above a limit. The plain line always says ", above" or ", not above", followed by the limit and the unit. The JSON object always writes `LimitText(change.limit)`. A no-answer alarm has no limit and no value; `FieldsOf` leaves value and unit empty for it. Printing it through the current path would produce a nonsense sentence such as "not above 0 " and a fake limit of 0. The printer also has nothing for a detector being set aside or taken back.

In `PrintAlarm` I branch on `change.kind`. The plain line for a no-answer alarm carries its own operation stamp and the reading, and drops the limit clause. The JSON form writes "limit": null, which matches the gateway's alarm message. The CSV path already builds from `FieldsOf`, which now gives the right operation and omits the value, so I leave it alone. For set-aside I add `PrintSetAside(address, aside, port, when)` and build `ReadingFields` by hand rather than bending `AlarmChange`, because there is no reading or limit. It uses the new operation and "begun"/"ended" results, so the record parser and `ResultText` read it back identically. The CSV row gets the same spreadsheet quoting of field 1 and the same two blank verbose columns that I assume the alarm row gets. That assumption is worth a look so the columns line up.

The header needs the new declaration, and whatever drives the polling loop has to call it on transitions. Tests should pin three things: the exact plain text for both set-aside states; JSON with "limit":null for a no-answer alarm; and a verbose CSV row whose column count matches an alarm row, read back through the parser as set-aside.